On the Add / Edit / Query tab, the Export to QB, Import from QB, and the tasks and crews "Custom fields" buttons do nothing. Double-clicking the customer grid also does nothing, when it should jump to the Customer tab. The main window's tab control is also becoming its own page-control type rather than a plain tab widget. This file's page-change hookup must follow that, or it will no longer build or fire.

AttachQueryPage wires the query page's callbacks to the window. Today it binds ImportFromQMClick, the grid-width saving and ReadOtherPages, but ExportToQBClick, ImportFromQBClick, TasksCustomFieldsClick, CrewsCustomFieldsClick and CustomerGridDblClick stay unset. Clicking those controls therefore has no effect. The window already has TasksCustomFieldsClick and CrewsCustomFieldsClick as members, and the header is gaining the QB export and import hosts. So I assign each callback a small lambda that forwards to the matching member, the same way ImportFromQMClick is done. The grid double-click just sets ui->TabControl to CustomerTabPage, which needs no member of its own.

The tab control is now a TMainPageControl. The currentChanged connection that tracks leaving the Select page currently names QTabWidget::currentChanged, so it has to name TMainPageControl::currentChanged instead. I keep the lambda unchanged: the captured `shown` index and the SelectExit call when moving off SelectPage. A test should check that each button reaches its handler, that a grid double-click lands on the Customer tab, and that leaving Select still calls SelectExit once per turn of the page.